Opening any modal dialog or message box blocks every window in the program, including a non-modal text listing that is meant to behave like a separate program's window. While a dialog is up, a user cannot scroll or read that listing. Modal windows should block only the windows they belong to, so open listings stay usable. The scripted test user should see the same blocking a person would.

Today CDialog::DoModal and ScriptedUser::RunPrintDialog set Qt::ApplicationModal on the dialog. The message box runs exec() without choosing a modality here. ShowTextFile parents a non-modal viewer under OwnerForNewWindow() and calls OutliveOwner. So a modeless listing is tied to the window that opened it, and an application-modal dialog freezes it. The scripted user decides whether a window takes input with BlockedByModal. That check compares the window against QGuiApplication::modalWindow() and its transient ancestors, so it can only model a single application-wide modal. I give modal dialogs and message boxes one shared modality setting, afx::SetModality. DoModal and the message box use it. RunPrintDialog stops forcing ApplicationModal, though I still need to check where the print dialog gets its modality now. The non-modal viewer becomes parentless and is placed beside the asker with the asker's icon.

For blocking, I use what Qt itself reports rather than rebuilding its rules. The application's notify() forwards WindowBlocked and WindowUnblocked to afx::NoteBlocked. BlockedByModal goes away, and its callers here switch to that record. A test should open a modeless listing, then a modal dialog from the main window. It should check that the listing still accepts scripted keys, that the main window does not, and that the print dialog still blocks its owner.